The node accessors on CLand are named the wrong way round. GetStyle and SetStyle read and write the node's shape, meaning the circle, diamond, hidden and so on, with milestone numbers in the high byte. GetShape and SetShape read and write the second word, which holds flag bits such as the connection mark 0x80 and the leaves direction. Every caller has to remember the swap, and the drawing code reads as if it checks the wrong field. The names should match what each word holds, and the behaviour should stay exactly as it is.

CLand stores two words in its attribute, m_style and m_type. The first holds the shape: 0 is the circle, 15 is hidden, and milestones carry a high byte. The second holds flag bits, such as the 0x80 connection mark and the directional leaves bits. At present GetStyle returns m_style and GetShape returns m_type, so the names are crossed. In this drawing code, FixLandDirections tests kLandDirectional through GetShape and writes kLandLeavesDown or kLandLeavesUp through SetShape. GetLandNumberText takes the high byte from GetStyle, and DrawLand compares GetStyle with kLandShapeHidden and passes it to DrawLandMark. Each of these calls is correct, but only because the names are wrong.

I am renaming the accessors so that GetShape and SetShape address m_style and a new pair, GetSubStyle and SetSubStyle, address m_type. The alternative would be to rename the m_style and m_type fields in CLandAttr. That probably touches far more code, including settings and file I/O, so I leave the storage alone and fix only the accessor layer, documenting both words next to it. Because GetShape stays as a name but changes meaning, a missed caller will still compile and silently read the wrong word. So I need to go through every GetShape, SetShape, GetStyle and SetStyle call on a land in the project, not only in this file. The calls on lines and charts that share these names need a careful look so I don't change them by mistake.

In this file, the directional fix moves to the sub-style pair, while the number text, the hidden check and the mark drawing move to GetShape. The tests in the drawing, attribute and DOS export suites need the same swap. They should still pin down the same behaviour. A hidden node should draw nothing. Shape 0x0209 should give the number from its high byte. Directional sub-styles should settle to up or down, including on gate lines. A round trip through export should keep shape 2 with sub-style 0x80, and shape 4 on the end node.